The GTK application has no bookmarks screen. Users cannot reach their bookmarks from the side menu, and their bookmarks are not kept in step with the synced folder. A bookmarks page should be reachable from the side menu once the app has launched, and its contents should come from, and stay synchronized with, the user's sync folder.

Today the application class in this header owns the main window, the idle inhibitor, the alert presenter and the lifecycle adapter. It hands out mainWindow() and alerts() for screens that later work adds, and both are empty before launch. Nothing owns a bookmarks page or a sync folder, so there is nowhere to attach one. The shared BookmarksController in the ui layer probably needs its collaborators passed in as a Parts bundle. I plan to have the application build that bundle in one private helper, bookmarksParts(), and keep the app::SyncFolder and the BookmarksPage as unique_ptr members next to the other adapters. The alternative is letting MainWindow create the page. I avoid it because the sync folder is app-level state that the lifecycle code also touches. A syncBookmarks() hook keeps the reload-and-merge step in one place. I can call it at launch and possibly again on lifecycle events.

Both types only need forward declarations here. The controller header has to be included because Parts is used by value. Like mainWindow(), bookmarksPage() must return null before launch, so callers have to check it. The destructor in the source file has to see the full types. The shutdown order probably needs a look, so the page goes away before the sync folder it reads from. Tests should pin down that the page is null before launch and exists after it. They should also check that a sync actually fills the page from the folder's contents.